Each parameter reply from the device is looked up in the reply table twice while being dispatched: once by the dispatcher and again inside the store step. Replies should be stored and reported exactly as today, but each message should need only one table lookup.

Right now ApplyDeviceMessage first asks PresetNameOfReply whether the code is a preset name half. If not, it calls FindReply to get the layout and then StoreReply(state, reply), which calls FindReply on the same code again. The layout is already in hand, so the second search is wasted work. I'll add a StoreReply overload that takes the ReplyLayout directly and keep the existing overload as a thin wrapper that looks up the layout and forwards, so other callers don't change. The header needs the new declaration too.

In the dispatcher I'll do the FindReply lookup first and only try preset-name parsing when no layout matches. That reorder assumes preset-name codes never appear in the reply table, which I still need to check. Otherwise those messages would be stored as parameters. Tests should confirm the existing outcomes. A value reply gives ParameterStored with the layout's target. A gang row gives GangRowChanged with word1. Both preset halves give PresetNameChanged. Unknown codes, and replies that StoreReply rejects, give Ignored with -1. Both StoreReply forms should give the same results.